The movie library screen is only a stub. It is a black page with a "Camera" button, and Escape closes it. There is no way to browse the movies you have made, and no YouTube section. I want the library to have its two tabs: My Movies and YouTube. Tapping the tab header should switch between them with the usual click sound. The library should reopen on whichever tab was last used, and a bad saved value must never leave it empty. Keys pressed on the library should reach the tab that is showing.

Right now `MoviesViewController::loadView` builds a black root view with one `Button` titled "Camera" that calls `onBack`. `keyPressed` treats Escape as the same back action, and `onBack` just calls `dismissViewController(true)`. There is nothing to host a list of movies. The real contents are two separate controllers: `MyMoviesViewController` with its table and tab header, and the `YoutubeTabPlaceholderViewController`. So this class has to become a container that owns exactly one of them at a time. The root view keeps only the themed background, via `theme::background()`, and the shown tab's view sits inside it.

The tab buttons live in the children's shared header, not in this controller. The children therefore need a way to ask for a switch without knowing about their parent. I'll have them post `kMoviesTabSelected` with themselves as the notification object, and observe it here from `viewDidLoad`. I remove the observer in `viewDidUnload` and again in the destructor, because the callback captures `this`. I identify the sender by `typeid`. A request from the My Movies tab means "go to the other tab", which is index 1. A request from the YouTube placeholder means index 0. Any other sender is ignored, so a stray post does nothing. The alternative is holding back-pointers from the children to this controller. That ties the header code to the container, and the notification keeps the two sides loosely joined.

`show(tab)` does nothing when the tab is already selected. That avoids rebuilding a controller, replaying work, or losing the table's scroll position. When switching, the old tab's view comes off the root. The old controller itself must not be destroyed right away, because the request usually comes from its own button's action, which is still on the stack. I move it into a closure posted with `RunLoop::post` so it dies on the next turn. The click sound is posted the same way. The tab index goes into `AppConfigureInfo` and is saved at once, so the next launch reopens the same tab. On first load `_selectedIndex` starts at -1 so nothing is torn down, and any stored value other than 0 or 1 falls back to 0. Otherwise a corrupt setting would leave an empty screen with no header to escape through.

Key handling changes too. The shown tab is added as a subview rather than presented, so its keys arrive here. `keyPressed` should simply forward to `_curViewController` and return what it returns. Escape is then no longer hardwired to dismiss in this class. Whatever the tabs do with it is up to them, and that still needs a look alongside the Camera button in the header. Includes change with this: `AppConfigureInfo`, `CustomEffectSound`, `RunLoop`, and the two tab controllers come in, and `Button` goes away.

Tests should cover several cases. A stored index of 0, 1, and something out of range should show My Movies, YouTube, and My Movies respectively. A notification from the My Movies controller should switch the view and persist 1. A notification from an unrelated object should change neither the view nor the setting. Asking for the current tab should leave the same controller in place. After a switch, the root should hold exactly one subview sized to its bounds, and key events should reach the tab that is now shown.